The parametrised help-per-field test checks that each field's help dialog shows the right text, but nobody can look at those dialogs without clicking through the app by hand. When an output directory is supplied through an environment variable, the test should save an image of each help dialog so they can be reviewed visually.

Right now the handler registered with dialogs.expect for "FAyuda00" only copies the Memo's plain text into texto and returns Accepted. The dialog is rendered and thrown away, so there is no visual record of the help each control produces. A live QDialog reference is already in hand inside that lambda, so calling d.grab() there and saving a PNG is the cheapest capture point. A separate screenshot test would have to set up the same fixture and trigger again.

I'll capture c by reference so the file can be named after c.control, which keeps one image per parameter. The capture has to be opt-in. It should run only when VV_FORM_SHOTS is set and non-empty, so a normal test run writes nothing. I won't create the directory; it probably needs to exist beforehand, and a failed save is simply ignored. The text assertion is unchanged.